The vexo selector's fit and transform read X exactly as the caller passes it. A DataFrame, numpy text arrays, or an object array holding None, pd.NA or nullable numbers (what to_numpy gives of a frame of nullable numbers) may not be read correctly. These inputs should be accepted and handled the same way the other transforms in the module handle them.

At present vexo_fit and vexo_transform call vexo_check_array and then work straight on X. vexo_fit reads its column count with fx::shape(X, 1). Elsewhere in the module, UX1, UX2, UY1, UXM and all_feats_numeric are gaining a shared normalisation step through kv::plain_array. It turns numpy texts into object arrays and a frame into its values. It maps an object array's None and pd.NA to NaN, and it turns an object array of numbers and missing values into float64. Anything that is already plain comes back as it is. Vexo should accept the same inputs, so I reuse that helper rather than adding my own per-type conversions here.

I call it right after vexo_check_array, so the existing check still sees the caller's object. Everything afterwards, including the shape read in fit and the column selection in transform, sees the plain array. Fit and transform both need the step, or an array fitted in one form would be selected in another. I still need to confirm vexo_check_array lets frames through. Tests should fit on a frame of nullable numbers and on an object array containing None or pd.NA. They should then check that the chosen columns and the transform output match those for the equivalent float64 array.